When the program starts and the table file is not a database, it ends with only "Cannot open Databases." The message does not say which file failed or why. A user cannot act on that. The message should keep that opening line and then name the file, matrices.ff2, and give the reason.

Today the start-up test requires the error text to be exactly "Cannot open Databases." That means the start-up path drops whatever the database layer knew about the failure. I want the message to begin with that line followed by a newline, then carry the detail, which at least includes the path of the table file. Export is made to report its failure this way too, with a first sentence and then a line such as "Cannot write …", so start-up should match it.

The test cannot pin the whole text. The reason after the file name probably comes from the driver or the OS, and its wording varies. So the check should be that the text starts with "Cannot open Databases.\n" and contains "matrices.ff2". The rest of the test stays as it is. There is still exactly one Error message, the window never shows, and the garbage content of matrices.ff2 is left untouched.